Today a checked install holds the package file open and gives Windows Installer that held file. Anything written into the file after the check still reaches the installer, and a repair checks nothing at all. Installs and repairs should both run on the exact bytes that were checked, including a recorded digest where one exists. Changes made to the file afterwards should make no difference. Once Windows Installer returns, the package's name should again hold the bytes that were installed. This matters because a changed file must never be what gets installed.

Right now pendingRequest_t carries a checkPackage flag, the expected product code and version, and a held download. InstallPackage opens the package, and CheckPackage compares the held file's own ProductCode and ProductVersion with what is expected. Holding the file only pins its identity, not its contents. A writer can change the bytes between the check and the moment Windows Installer reads them. The flag is also only cleared for REQUEST_INSTALL, and RepairPackage does no checking.

I am replacing CheckPackage with TakePackage. It opens the package at the given path into held, then copies the bytes into a sealed copy so later writes cannot touch them. It reads product code and version from that copy, and it can compute a digest while copying when checked.digest is set. Windows Installer then gets the sealed copy. I take a path and an outcome string as parameters rather than reading request.packagePath with a fixed "nothing was installed" message. That way a repair can use its own repairPackagePath, and each operation can say what its refusal left behind. The optional version out-parameter hands the package's own ProductVersion back to the caller. The download and the digest are grouped into checkedPackage_t, which ForgetExpectedPackage resets. The worker now forgets the expected package for repairs as well as installs. After the installer returns, KeepInstalledAtName puts the sealed bytes back at the path if another file, other bytes, or nothing stands there. The cases to handle are a file that cannot be opened, a copy that cannot be made, an empty digest where only code and version are compared, and a file that is missing afterwards.

Tests should pin down four things. A file swapped or rewritten after the check still installs the checked package, and that package is back at its name afterwards. A file with a recorded digest that was rewritten in place is refused and nothing is installed. A product code matches regardless of letter case. Repair goes through the same check.